When a print job renders pages with several renderers working side by side (the rasterized mode with more than one renderer, set through ZLK_RASTER_RENDERERS), a cancel may not stop all of them. The existing hostile-input test only covers one slow page, so it cannot tell us whether every renderer of a job dies on cancel. A cancelled job should leave no renderer processes behind still chewing on the document, and no temp files either. Otherwise, a huge or hostile document can keep burning CPU long after the user gave up on it.

The test helper HugeImagePdf builds a one-page document whose single image declares width × height pixels while the file carries almost none of them. That is enough to show that a cancel cuts a single slow page short. The existing test ACancelStopsASlowPageWithinSeconds checks the exit, the empty output and the elapsed time. The change adds a temp-file check there as well. But with ZLK_RASTER_RENDERERS above one, the filter forks several renderers. A one-page document probably keeps only one of them busy, so a bug where a cancel reaches the first child but not its siblings would go unnoticed.

So the helper needs a page count, defaulting to 1 so current callers are unchanged. Adding the same page object several times would make the pages share one indirect object. I instead make each page a shallowCopy of the template before making it indirect, so each page is its own object. The page dictionaries still point at the same image stream, which is fine, since every page then costs the same huge render. With three such pages and three renderers, all of them should be busy when the terminate arrives after 1000 ms.

To see whether any renderer survived, I scan /proc for processes whose cmdline contains the document's path. The filter and the renderers it forks carry that path in their arguments. Only numeric directory names are pids. Zombies should not count: a child the spooler harness has not reaped yet is already dead and burns nothing. I read the stat line and look just after the last ')', because the comm field can itself contain parentheses or spaces. A state of Z there marks a zombie. Processes can vanish between listing and reading, but the ifstreams then just yield empty strings, which never match, so that race is harmless. The test needs std::filesystem, hence the new include.

The new test, ACancelStopsEveryRendererOfAJob, asserts exit code 1, empty output, zero live processes naming the document, and no leftover temp files. It probably has to go with a change in the filter's cancel path, so that on termination it signals and waits for every renderer child, not just one. Whether that handling already covers the multi-renderer case still needs a look.

There is one edge worth keeping in mind. The check runs right after Run returns. If the filter exits before its children do, the count can catch them still alive. That is exactly what the test means to forbid: the filter must not exit until its renderers are gone.